Opening a user-named file for reading hangs or never finishes when the name points at something that is not an ordinary file. A FIFO with no writer blocks the open indefinitely, and a character device such as an endless stream can be read forever. Files that are only being read, including the quick check for whether a file can be opened as text, should refuse such targets at once and give a clear reason. Opening files for writing should behave as it does today.

At present `CUserFile::Open` passes any mode straight to `std::fopen`, and `OpenText` does the same with "r". `fopen` on a FIFO waits for a writer, and a device opens without complaint, so the caller either stalls inside the open or later in a read loop that never ends. Nothing checks what kind of file the name refers to before reading starts.

I will send read modes (any mode starting with 'r') through a small local helper. It uses the project's shared routine for opening only regular files, the same one the flash-header check now relies on, and then wraps the descriptor with `fdopen`. If `fdopen` fails, I record `strerror(errno)` and close the descriptor myself so it does not leak. I am not adding an `S_ISREG` test after `fopen`, because by then the blocking open of a FIFO has already happened. Write modes keep using `fopen`, since creating or truncating a file is the point there.

The failure text used to come from `errno` at report time. The shared routine reports failures through its own result object, not `errno`, so I carry an explicit reason string through both branches and use it in `Report`. `OpenText` discards the reason and still just returns false. One case still needs a look: a mode like "r+" would also go down the read path, and whether the shared open allows writing is not something I have checked. Tests should cover these cases. A FIFO with no writer returns false promptly with a message. A device is refused. A missing file still gives a sensible reason. A regular file reads exactly as before. Opening for writing is unaffected.